The brown noise source currently lets any caller walk a whole fresh block at any moment and change the block length while the source is running. Either one breaks the stepwise walk of the next block and can outgrow the reserved storage. Only construction should be able to do a full-block walk, and the block length should stay fixed.

Right now `generateBlock` is public, and `blockLength` is a plain public int initialised to 20000. The vectors are reserved for that length plus one, because every block also holds its start value. If `blockLength` is raised, the audio path can outgrow the reserved capacity. If `generateBlock` is called from outside after construction, it overwrites `rawBlock` while `nextRawBlock` is partway through its step-by-step walk from the current block's end, so the join between blocks no longer follows one continuous walk. I am making `blockLength` a static constexpr and moving `generateBlock` into the private section. The doc comments should explain why. Clamping or reallocating would be the alternative, but it costs more and does not fit code that has to run in real time.

Tests that set `blockLength` or call `generateBlock` probably need a look. A test should check that a new source's first block and its extremes match a reference walk from the seed before the constructor's draws, and that `nextSample` stays identical past the first join.